The table layout for stored experiment snapshots is held in a function-local static that gets destroyed at program exit. The worker can still open the database while the program ends and would then read a destroyed object. The layout must stay valid until the process has fully ended.

Right now snapshotColumns() returns a reference to a function-local static const QZMSqliteStore::ColumnInfo. It holds the name, snapshot, timestamp and manually_activated columns. Its destructor runs during static teardown at exit. The database work probably runs on a background worker, and that worker can still open the store and ask for the column layout after teardown has begun. If it does, it reads a destroyed map, which is undefined behaviour and can crash on shutdown.

I'll heap-allocate the ColumnInfo once and keep the pointer in the function-local static. I'll return a dereference of it and never delete it. That keeps the function's signature and its reference return, so callers don't change, and the leak is one small object for the whole process. A comment should say why it is never destroyed. I could instead join the worker before exit, but that is a much bigger shutdown change. Other function-local statics that the worker reads probably have the same problem and need a look. A test should pin down two things: snapshotColumns() returns the same reference on every call with the same four columns, and opening the store during exit does not crash.